Importing a transfer file of orders has several gaps. Today it always reads the file as the ANSI code page, so files saved as UTF-8 come in garbled. Nothing notices if the file changes between the checking pass and the writing pass. The import cannot be safely retried after a failed transaction, because state from the failed run carries over. Orders are also reported through a callback while the transaction may still fail. The import should take the file's encoding and refuse a file that changed between passes. A retry should start clean, and the imported orders should be reported only after the run.

Right now SubidaPedidos::revisa and sube each build a LectorTransferencia over the device with no encoding, so the reader only knows one code page. sube creates ProximoId and ContadorFolios fresh each time. It does not clear the pending batches (pedidosTanda_, renglonesTanda_, clientesTanda_), clavesEnTanda_ or the stock cache, so a second sube after a rolled-back transaction would push rows left over from the first attempt. It also calls llamadas_.pedido for each header as it goes. A caller therefore hears about orders whose transaction may later roll back.

I'll pass the encoding type into both passes and hand it to the reader. The reader learns UTF-8 decoding and keeps a SHA-256 digest of every byte it reads. revisa stores that digest and the reader's first multibyte line, which callers can use to warn about the encoding choice. In sube, after the last record and before the final flush and wait, I compare digests and throw ArchivoCambiado if they differ. That way nothing is confirmed from bytes revisa never checked. Rereading and reconverting everything would cost more, and a digest is cheap to compute alongside the read. Instead of the callback, sube collects PedidoImportado values in importados_, and the caller takes them with tomaImportados once the transaction stands. revisa also counts orders per serie, so ContadorFolios can be built with that map. It is built before ProximoId, keeping the lock order the same across imports. sube resets every piece of per-run state at its start.

Tests should pin several things down. A second sube after a failed one should produce the same rows and counts as a clean run. A file altered between passes should raise ArchivoCambiado with nothing written. A UTF-8 file, with or without a byte-order mark, should import correctly, and invalid UTF-8 should be reported with its line. tomaImportados should return the orders in file order and empty the list. Callers that used llamadas_.pedido probably need updating.